Atomic file replacement is implemented more than once, and the copies behave differently. None of them syncs the directory after the rename, so a crash soon after a "successful" replace can still lose the new file. I want a single replace routine that every caller uses, that is durable through the rename, and that still lets each caller word its own error message.

Today `write_file_atomic` writes `{path}.tmp`, fsyncs it, renames it over path and returns bare OS text. The metadata store has its own private `write_synced` and `replace_file`. They do the same steps but report "cannot write|sync|rename {file}: …". The WAL code carries its own copies of `os_fail` and `write_all`. None of these syncs the parent directory after `rename`, so the rename itself may not survive a crash. I could fix each copy separately, but the callers want different messages. So I'll return a structured `FileFault` (step, file, errno) from one `write_synced`/`replace_file` pair in file_io. The metadata store turns it into its "cannot …" text, and `write_file_atomic` turns it into plain OS text. `os_fail` and `write_all` leave the anonymous namespace and go in the header, so the WAL code drops its duplicates. File descriptors move to `UniqueFd`, which keeps early returns from leaking them.

Edge cases: every failure before the rename leaves path untouched, and every one after tmp has been opened unlinks tmp. A failed rename also unlinks tmp. If only the directory sync fails, the new file is already in place, and the doc comment has to say that. A close failure after fsync counts as a "write" fault. Tests should check that path is unchanged and tmp is gone after each failure. They should also check that the metadata store's error strings still carry the right step and file.